Long-lived streams (subscribe, watch, a dequeue with a wait) are cut off by the whole-request timeout even after the server has answered. The stall detection works in whole seconds and sees only low throughput. Streams should outlive the unary deadline once answered. Silence should be detected to the millisecond and reported with its own cause. Test helpers must be able to simulate a peer that connects but never speaks.

Right now sv_engine_set_connection_options sets CURLOPT_TIMEOUT_MS from timeout_ms on every transfer, so a subscribe or watch stream dies at the unary deadline. The idle bound is mapped to LOW_SPEED_LIMIT/LOW_SPEED_TIME, which rounds up to whole seconds and cannot be reported as its own cause. I plan to move both the deadline and the silence bound into the transfer loop and keep only the connect timeout in the shared options. I will also turn on TCP keepalive so that a vanished peer is still found when no idle bound is set. The public comments for timeout_ms and stream_idle_timeout_ms need rewriting to match, and they should name SV_TRANSPORT_CAUSE_STREAM_IDLE.

To test this, I need a peer that completes the TCP handshake and then never reads or writes. refused_port cannot do that, so the test helpers get a listener that binds on loopback and listens but never accepts, and it exposes its port and an http URL. Tests built on it should check three things. First, a unary call against the silent listener fails at timeout_ms. Second, with stream_idle_timeout_ms set, the failure carries the stream-idle cause at about the configured milliseconds, not a rounded-up second. Third, a stream that has already answered is not cut off by timeout_ms. The listener must close its fd in the destructor, and it is non-copyable so that the fd is never closed twice.